The "double the nap up to 64 ms" backoff rule is written twice: once in the sleeping helper and again inline in the flush loop, in two slightly different forms. The two should share one rule so they cannot drift apart when the cap or growth changes.

Today NapWhileStill sleeps and then returns nap < 64 ? 2 * nap : 64. FlushAll sets turn.nap to 1 after a Moved step and otherwise to std::min<DWORD>(2 * turn.nap, 64). The two agree when naps are powers of two, as they are when starting from 1. They differ for other values: for a nap between 33 and 63 the ternary gives more than 64, while the min caps it at 64. I pull the rule into a small NextNap function and have both callers use it. NapWhileStill keeps its sleep and just delegates the arithmetic. FlushAll keeps its own reset to 1 and its due-time calculation, and calls NextNap only on the path where nothing moved.

I keep the ternary form because that is what NapWhileStill already returns, so its behaviour stays exactly the same. FlushAll would change only for a non-power-of-two nap. That probably cannot happen, since it resets to 1, but where turn.nap is first set still needs a check. A test should pin down that NextNap produces 2, 4, and so on up to 64, and then stays at 64.